A few test lines and declarations don't match the project's formatter output. They include an over-long lambda call in the Crusher and Freezer tests, and trailing comments that don't line up in member and table declarations. A formatting check would flag them and keep producing noisy reformat churn in later edits. They should be brought to the formatter's canonical layout with no change in behaviour.

In this test file, two calls put everything on one long line. One is the `crush` call in the non-finite-samples test, which passes a lambda that indexes `xs[t % 4]`. The other is `m.run(300, 7, ...)` in the Freezer edge test, whose lambda picks the gate level or `x(t)`. The formatter wants these broken differently. For `crush`, all arguments go on a continuation line after the open parenthesis, because a lambda sits between other arguments. For `m.run`, the long lambda moves to its own line, aligned under the first argument. The matching changes elsewhere are also purely whitespace: trailing comments realigned after member declarations, and an array initializer split one element per line.

I am running the formatter rather than hand-wrapping, so the result matches whatever the configured column limit and lambda rules produce, and a later check stays quiet. Nothing semantic moves. The lambdas, the loop bounds, the gate window (100 to 200) and the assertions stay as they are, so no new test is needed. The existing tests should simply pass unchanged.